Our emulated crypto provider never asks the digest library whether MD5 is actually available. Acquiring a context always succeeds, and asking a hash for its size always answers 16 no matter what the library says. So two failure paths the MD5-file code must handle, "the provider cannot start" and "the digest size cannot be determined", can only be tested by faking the caller-side wrapper instead of the library. The provider should report these failures itself. Every failure case in the MD5-file test should then be driven from the system-call layer alone, with the expected call logs kept.

Today `CryptAcquireContextA` checks the provider type and name, then stores a placeholder `0` in the service's `contexts_` map under a fresh handle. Nothing that can fail happens there. For `HP_HASHSIZE`, `get_hash_value` writes the constant `md5_size` without asking the digest library. Because of this, the `EveryFailureReleasesWhatItHolds` test in the MD5-file suite cannot make the size step fail through `SystemCalls`. Its "digest size refused" case wraps the `Externals` from the `Ledger` and forces `CryptGetHashParam_number` to return false. That is why every `inject` takes both `SystemCalls&` and `Externals&`. It is also why the table has no case for a context that cannot be acquired.

I want these failures to come from the library. When a context is acquired, the provider fetches MD5 through a new `digest_fetch` system call. If the fetch returns null, the acquire fails with `NTE_PROVIDER_DLL_FAIL`. Fetching at acquire time, not at hash creation, matches what the caller sees from a real provider: a provider that cannot load fails when the context is opened. It also gives the context something real to own. The fetched algorithm goes into a `Context` held in `contexts_`, with a deleter that calls `EVP_MD_free`. For `HP_HASHSIZE`, the provider asks the library through a new `digest_size` call. If the answer is not MD5's size, the query fails with `NTE_FAIL` and no number is handed on. `HP_ALGID` keeps its constant. I could have added only a size hook and kept the `Externals` fake for acquire failure. But then the test would still depend on the wrapper for one path, and the provider would still never be able to report a missing MD5.

Since the context now owns the fetched algorithm, `release` should erase the context's hashes before the context itself rather than after. Hashes created under the context probably use its MD5. `has_context` becomes `find_context`, which returns a pointer so callers can reach the algorithm. `CryptCreateHash` probably should start from the context's fetched MD5, and that part of the file still needs a look. `real_system_calls` gains the two real calls: `EVP_MD_fetch` with no library context or properties, and `EVP_MD_CTX_get_size`.

There are a few edge cases. A caller that retries the acquire with `CRYPT_NEWKEYSET` must get the same error and still no handle, because a new key set does not fix a provider that cannot start. In the MD5-file test, the expected log for the new case is `CryptAcquireContextA/0` followed by `CryptAcquireContextA/8`, probably that retry, and then nothing else. No hash is created and nothing is released, because nothing was acquired. A failed size query must not spoil the hash: `HP_HASHVAL` afterwards should still give the correct digest. A hash whose data step failed should still answer `NTE_BAD_HASH_STATE` for both the size and the value.

In this test file, `Case::inject` drops the `Externals&` parameter. The loop stops building an `Externals` up front and passes `failing.wrap()` straight to `make`. Two cases change:
- "no MD5 in the digest library" makes `digest_fetch` return null and expects `kNoContext`.
- "digest size refused" becomes "digest size unknown", makes `digest_size` return -1, and keeps `kNoSize`.
The other cases keep their injections and logs; only their signatures change.

The tests should pin down that each injected library failure leaves an empty result and exactly the expected release sequence. In the provider's own parameterized `DigestFailureTest`, they should also pin down the acquire and size steps alongside create, data and value, each with the exact error code, plus the known MD5 of "abc" when only the size query failed.